When the ticker marquee sits inside a larger window, offset from the origin and next to other controls as it does in the main window, what actually appears on screen after it scrolls does not reliably match the picture the marquee has computed. This holds whether it advances one step or several at once, and also when a neighbouring label repaints. The on-screen content of the marquee's area should always equal its current frame, so users never see stale or shifted text.

The existing tests check that a scrolled image equals a full repaint, but they look at the marquee on its own, at the window origin, and compare its internal picture rather than what the window presents. In the real application the line is a child at a non-zero position beside another widget. So any shortcut in how a scroll step reaches the screen, such as moving already-painted pixels instead of repainting, can go wrong in ways those tests never see. Likely culprits are a scroll whose rectangle ignores the widget's offset in the window, or a sibling repaint that merges with a pending scroll and leaves part of the area out of date. I still need to confirm which one it is in the marquee's update path.

Whatever the fix turns out to be, I want a test that reproduces the real layout and compares pixels from the screen. I put a QLabel across the top of a plain QWidget and the marquee at (10, 50) with a manual clock. I feed it mixed HTML and plain items with Turkish characters, a link and bold text, and set spacing and a step of 2. Advancing by 10, 20 or 30 units in turn covers both single and multi-step jumps. Changing the label text every 50 iterations forces sibling repaints between scrolls.

Every fourth iteration I process events a few times, grab the window through its screen, convert it to RGB32 and compare the marquee's geometry region against Frame(). On a mismatch I fail with the step number. The grab depends on a real exposed window, so I wait for exposure first. Frame() probably needs to be in the same format for the comparison to work, which I should check.